On Linux, where the game runs under Wine, the tool cannot find the game's folder. It only looks at the native registry, but there the game's key is missing, because the Windows installer wrote it into the Wine prefix's registry. We want the folder found automatically on Linux, given as a normal Unix path, so users don't have to set it by hand.

Right now GameFolderFromGameKey reads kGameDirectory under kGameKey from HKEY_LOCAL_MACHINE_ROOT. If the value is text it takes it; otherwise it ends up with an empty string, and it appends the platform separator only when the folder is not empty. On Linux that lookup goes through our registry settings layer, which probably holds nothing from the game's installer. The real data lives in the Wine prefix's machine registry, and it holds a Windows-style path such as a drive letter plus backslashes, which cannot be used directly on Linux.

My plan is to keep the native lookup first and fall back only when it comes back empty, under a non-_WIN32 guard so Windows builds stay unchanged. The fallback finds the default Wine prefix, reads the same key and value from the prefix registry, and maps the Windows path to a Unix path inside that prefix. Any failure (no prefix, no value, a path that will not map) must give an empty string, so the existing empty-folder behaviour still holds. The separator step then runs on the converted Unix path. This needs the platform wine_prefix and wine_registry helpers to exist. Tests should pin down three things: the native value wins when present, a prefix value is converted and gets a trailing separator, and a missing prefix yields an empty folder.